When a user edits a meal's time, the meals get re-sorted by time of day, and the screen loses track of which meal the user was working on, because the sort reorders the list in place. Whoever re-sorts needs to learn where a given meal ended up, so that it can stay selected after the reorder.

Today SortMeals stable-sorts the vector by the time of day rounded to whole milliseconds, so meals that round to the same millisecond keep their original order. It moves the elements themselves, which gives the caller no record of where anything went. Afterwards I could look the meal up by its time, but ties make that ambiguous. Comparing contents would also fail, since two empty meals can be identical. What I need is the permutation.

So I'll add an overload that takes the index of the meal to follow. It sorts a vector of indices with the same millisecond key and the same stable_sort, moves the meals into a new vector in that order, and returns the new position of `keep`. The old single-argument form just calls it with 0 and ignores the result, so its order stays the same. If `keep` is out of range, it is returned unchanged. Tests should cover: a meal moving forward, a meal moving backward, ties staying stable, and the returned index pointing at the moved meal. The header needs the declaration and a comment. The meal editor code that re-sorts after a time change will probably need to use the returned index.